Drop-down list content can carry only its lines, with no way to say which item is selected or how many items the list should show when it opens. Tab content needs to express both so that drop-downs can be restored faithfully instead of opening with no selection at the toolkit's default height.

LinesContent currently holds only the control name and a vector of ColoredLine, so a drop-down filled through TabContent::List gets its items and nothing else. Whatever applies the content probably has to guess the selection, or leave it empty, and the list always opens at the toolkit's default number of visible items. Rather than adding a separate drop-down struct or a SetSelected call on TabContent next to SetField and SetCheck, I'll put two plain fields on LinesContent. The caller already gets a LinesContent& from List(), so it can set them directly, and plain lists simply ignore them. Selected defaults to -1, meaning no selection, and DropDownCount defaults to 0, meaning the toolkit default. With those defaults, existing content that never touches the fields keeps the "no selection, default height" behavior it probably has now. I'll also realign the trailing comment on List() so it lines up with Grid's.

The code that applies LinesContent to a real control still needs a look. It has to honor both fields. It also has to treat a Selected index at or past the number of lines as no selection instead of indexing out of range. A test should cover four things: a freshly created list has -1 and 0, a set index and count carry through, -1 clears the selection, and an out-of-range index is handled without a crash.